Converting a MiraMon VEC file back to BNA loses or garbles data. An identifier with blanks, such as "Cap Creus", is cut at its first blank, and a header that is only a count is refused. An object with a count of 0 is quietly dropped. A DVC file that is too short to hold its object type gives untyped objects instead of an error. A BNA → VEC → BNA round trip should return every object, vertex and label, whichever identifier was chosen. A DVC that cannot be read should be reported and should leave no BNA. Mapgen input with comma-separated coordinates should also be accepted.

Today `ReadVecObjects` splits each object header at its first blank. It takes what is left as the count and what comes before as the identifier. A header like "Cap Creus 1" therefore has "Creus 1" read as the count. A header that is the count alone fails with "Object header without a blank before its count". Yet BNA labels can hold blanks or be empty, and a label built from label 2 alone, or from "_x y", produces exactly such headers. A header with a count of 0 is skipped with `continue`, so the object disappears without a word.

My fix is to take the count as the last word: the text after the last blank or tab, found with `find_last_of(" \t")`. Everything before it, trailing blanks included, is the identifier, and it is empty when there is no blank at all. I check that the count text is a number with `IsNumberText` before `ReadBnaCount`, and report "Object header without a count" otherwise. I considered splitting at the first blank and checking the rest, but that cannot tell an identifier with blanks from a bad count. The last word is the only reading that stays unambiguous. A count of 0 becomes the fault "Object with a count of 0", because dropping an object breaks the round trip. A negative count stays a fault as before. One consequence is that "12" on its own after a complete object now reads as a header, so the file then ends inside that object. The test has to expect that reason instead of the old one.

For the DVC, `ReadDvcObjectType` returns an empty string both when the fourth line says nothing after the colon and when there is no fourth line. The second case is a broken file, and vec2bna would go on to write untyped objects. I make it return `std::optional<std::string>`: `std::nullopt` when fewer than four lines can be read, and "" when the line exists but is blank after the colon. A new `ReadDvcFile` wraps the whole lookup. It reports "<path> Not found" only when `std::filesystem::exists` says false without an error, because a folder that cannot be searched says nothing about whether the file is there. Otherwise it opens the file, and if no type comes back it gives "The DVC file could not be read: <path>". A DVC with a NUL byte on its second line must end up as that fault too.

The callers have to change with this. vec2bna should set `state.InputError` to 1 in every fault case. It should show the unreadable-DVC fault in a message box and use it as the status, while a missing DVC stays status-only. The CLI must exit with 1 and print the new text. The menu test expects a message box titled " Zolvane " with that text, and no output file. Separately, the Mapgen reader should accept a comma between x and y, with blanks around it allowed, while a doubled comma stays a fault.

The tests need to pin down several things. The VEC header cases include "Cap Creus 1" and a header " 2" with an empty identifier. The DVC cases cover a blank type, which gives "", and a short file, which gives `std::nullopt`. The round trip runs for identifiers 1, 2 and 3 and compares each object's trimmed label and vertices, not just a flat list of points. Labels come back as "A", "Cap Creus", "C", "" for label 1; "1", "2", "", "x y" for label 2; and "A_1", "Cap Creus_2", "C_", "_x y" for both.

The fault table gets a DVC column, with "-" meaning none is written. Each case clears `ui.messages` and `InputError` first and removes any old DVC. It checks the status text, the number of message boxes, `InputError == 1`, and that no BNA is left behind.